After zooming a file chart, whether by Zoom In, by dragging a region or by setting the range directly, the footer text under the chart still shows the previous time span until something else forces a redraw. The footer should show the new range as soon as the chart is drawn after the zoom. Otherwise users read stale dates against the axes they are looking at.

In FileChartWindow, AfterZoom and SetRange both call ShowAxes first and WriteFoot second. ShowAxes probably ends in a replot, so the chart is drawn with the old foot text. WriteFoot then updates the foot, but nothing draws it again. The fix is to swap the order so WriteFoot runs before ShowAxes. In AfterZoom I add a short comment saying the replot is what draws the foot, so nobody moves it back. The other way is to add a second replot after WriteFoot. That costs an extra draw on every zoom and hides the ordering dependency, so reordering is better. I should check that WriteFoot reads only axes_.Bottom, which is already set when it runs, and does not depend on anything ShowAxes computes. ZoomIn and ZoomToDrag probably both go through AfterZoom, but I still need to check that.

The test should compare pixels, not read the text back. It grabs the plot image after a zoom, forces Replot, and grabs it again. If the two images match, the frame already on screen was current. It checks all three paths: ZoomIn, ZoomToDrag and SetRange.